When a SQL Server table with a timestamp or rowversion column is recreated in SQLite, that column gets no value of its own. Rows end up with nothing or whatever the ordinary default gives. Each row should get a distinct value on insert, as on the server, so data copies and comparisons behave.

Today sqliteColumn builds the column text in a fixed order. It returns early for computed columns, adds NOT NULL unless the column is nullable or an identity, then appends sqliteDefault(col). A timestamp or rowversion column goes down that ordinary path. In SQL Server the server sets that value for every row and no insert supplies it. In SQLite nothing does, so the column stays empty or takes a shared default, and rows cannot be told apart by version. I match typeName against both "timestamp" and "rowversion" case-insensitively. When it matches, I return with DEFAULT (randomblob(8)), so each row gets eight random bytes. That fits the server's eight-byte value closely enough.

I return before sqliteDefault on purpose. A row version has no user default, and a second DEFAULT clause would be invalid SQL. NOT NULL is still added first when the column is non-nullable. That is fine, because the default fills the column on any insert that leaves it out.

One edge case needs checking. A standin driver can report a timestamp column's type name as "binary", and such a column would not take this path. Random values could also collide, though that is unlikely with eight bytes.

A test should pin down the exact column text for a non-nullable timestamp column and for a rowversion column. It should also check that two inserted rows get different values.